The rename preview panel stops an out-of-date or abandoned background preview by flipping a bare shared atomic boolean. The way a running preview is told to stop should be its own small, named preview-cancellation concept, so that the panel expresses intent ("cancel this run") instead of poking a raw flag. Behaviour should stay the same: edits, problems and closing the panel still stop the running preview.

Right now StartWaiting makes a std::shared_ptr to a std::atomic<bool> set to false, keeps it in runningCancel_ and presumably hands a copy to the background work. Three places stop a run by calling store(true) on it: the debounce handler when a newer request arrives while running_ is set, ShowWaitingProblem, and the destructor before it calls watcher_.waitForFinished(). The header pulls in <atomic> only for this member. Everyone who touches the flag has to know it is a raw atomic and agree on what true means.

I am switching the member and the local in StartWaiting to a shared_ptr of a dedicated preview-cancel type and making every stop site call Cancel(). The header then no longer needs <atomic>. The worker side that reads the flag probably needs to move to the new type's query as well, so I need to check that. The shared ownership stays the same, so a run cancelled and then replaced still holds its own token and cannot cancel the next one. A test should confirm that a newer request cancels the running preview and starts a fresh one when it ends, and that destroying the panel mid-run cancels and waits cleanly.